Calibrating from a large set of pictures is slow. The pattern search handles one picture at a time on a single core while the rest of the machine sits idle. When the undistorted display is turned on, every picture is also read from disk and decoded a second time. I want the search to use the available cores and to avoid decoding again when it isn't needed. Memory use must stay bounded. Pictures must still be reported and shown in the same order as today. A failure inside the library must still end the run with a failure text, as it does now.

Today `runCalibration` copies the picture map and walks it in key order. For each picture it calls `cv::imread` and then `calibration::findPattern` on the calling thread, and shows the result. The per-picture handling and display after the search stay as they are. If the undistorted display is enabled, `showUndistortedPictures` walks the same map and calls `cv::imread` again for every picture. The cost is therefore a serial decode plus pattern search per picture, and then a second full decode pass. The search for one picture does not depend on any other, so it is a natural fit for the thread pool.

I want the display to keep its order and to start quickly, so I won't map the whole list at once. Instead I keep a sliding window of futures in a deque, sized to the global pool's `maxThreadCount()` and never less than one. The main loop tops the window up from `pictures.keys()` and then blocks on the front future. `keys()` and `cbegin()` iteration on the map give the same key order, so each result lines up with `it.key()`. Only about one window's worth of decoded pictures is in flight at a time, which keeps memory bounded. A blocking mapped call would lose the incremental display. Launching every picture at once would hold every decoded image in flight.

The worker lambda captures `boardSize`, `patternKind` and `fisheye` by value and takes the path by const reference to the copy that `QtConcurrent::run` stores, so it holds no references into the loop. It returns a small struct with the image, the points, the found flag and an error string. Exceptions must not die on a pool thread. The class promises that library exceptions end the run with a failure text, so the worker catches `cv::Exception` (preferring `err`) and `std::exception`. The main thread then rethrows the message as `std::runtime_error`, which the existing handling around the run probably turns into that text; I still need to check that it catches `std::exception`. On a throw, the futures still outstanding are dropped without waiting. Their work finishes on the pool with its own copies, which seems acceptable. I should also confirm that `findPattern` is reentrant and keeps no shared state.

To avoid the second decode, I keep the decoded image for each picture when the undistorted display is on. This holds only while the running total stays within `kDecodedBudgetBytes`, 512 MiB, and a picture is kept only if `decodedBytes + bytes` does not exceed it. Pictures past the budget are read again in `showUndistortedPictures`. That function gains a `QMap<QString, cv::Mat>` parameter and falls back to `imread` when the lookup is empty, so the header declaration changes and needs `<QMap>`. One subtlety is that `cv::Mat` shares its pixel data. The later code probably draws the found corners onto `image`, which would mark up the kept copy. So when a picture is both kept and found, I clone it before drawing.

For edge cases, an unreadable picture comes back empty with no error. It is still logged as unreadable on the main thread and is never kept. An empty picture list launches nothing, because the top-up condition checks `launched < paths.size()` and the loop body never runs. Blocking on `result()` holds the GUI thread for at most one picture's search, which is no worse than doing that search inline as today.

Tests should pin down several things:
- Results are reported in key order even when later pictures finish first.
- An exception thrown inside the search surfaces as the run's failure text.
- Pictures kept for the undistorted display carry no drawn corners.
- With a tiny budget, the display still shows every picture by re-reading it.
- The calibration output is identical to the serial version for the same inputs.